The fixed-size Conv1D path for small channel counts is slower than it should be. It works one frame at a time, so each tap does a tiny matrix-vector product on output rows padded to SIMD width. Most vector lanes sit idle or hold padding. On x86 machines that support AVX2 and FMA, those wider units go unused. I want this path to be much faster for small channel counts, using AVX2/FMA when the CPU has it, while giving the same results as now for any frame count, dilation, kernel size and bias setting.

Today `_process_fixed_<O, I>` loops over frames. For each frame it zeroes an accumulator of `padded_rows(O)` floats. For every tap it multiplies a packed, padded `OP × I` weight block by one `I`-float column taken from the column-major input history. It then keeps the first `O` rows, adds the bias and writes the column. The weights are packed per tap with zero-padded rows into an aligned vector, and `_packed_rows` is stored so the layout can be rebuilt. The SIMD work per frame is only as wide as one column of output channels. For small O that is a register or two, part of it padding, and every tap reloads the weights.

I want to vectorise across time instead of across channels. If eight consecutive frames of one input channel are contiguous in memory, a single load gets them. Each output channel can then keep a vector of eight partial sums across all taps, and each weight becomes a scalar broadcast. This requires the history to be row-major, with one contiguous row per channel. So the ring buffer's `Write` has to scatter the column-major input row by row, honouring the input's `outerStride()`. `Rewind` has to memmove each row separately instead of moving one contiguous block. The storage matrix type itself probably has to become row-major in the ring buffer header. Every other reader of `GetStorage()`, including the general and depthwise paths, still needs a look so that none of them assumes columns are contiguous.

For the kernel I'll use GCC/Clang vector extensions: an eight-float vector type, plus an unaligned, `may_alias` variant for reading history at any offset. I won't write separate SSE and AVX intrinsics. With that single body inlined, the compiler uses two SSE registers by default and one AVX register inside a function marked `target("avx2,fma")`. The result is two thin instantiations of the same body, `_process_fixed_` and `_process_fixed_avx2_`. `_KernelTable::get` checks `__builtin_cpu_supports` once per instantiation, in a function-local static, and picks between them. That check sits behind the x86 preprocessor test, so other targets keep the portable build. This needs GCC or Clang semantics. If MSVC is a supported compiler, that needs checking.

Frames left over after the eight-wide loop go through a scalar loop with the same arithmetic, so frame counts that aren't multiples of eight stay correct. A missing bias is passed as `nullptr` and checked per store. The first column is `write position − dilation·(kernel_size−1)`, and the row stride is the storage's column count. Both come straight from the ring buffer, so they stay valid after a rewind as long as the row-major rewind preserves `_max_lookback` columns in every row.

Padding no longer makes sense because lanes now run over time. `_pack_weights_` therefore stores each tap row-major (output, then input) with no padding into a plain `std::vector<float>`. It always clears first and returns early when there is no fixed kernel. `_packed_rows` goes away, along with its assignment in `_select_kernel_`. The header comment should describe the new layout, and `padded_rows` may become unused.

Tests should compare the fixed path against the general path for every channel pair the table covers. They should use frame counts like 1, 7, 8, 9 and 17, dilation above one, several kernel sizes, and runs both with and without bias. The runs should be long enough to force a rewind, and should cover both the AVX2 and fallback kernels where the machine permits. Separate ring buffer tests should write strided input blocks, force an early `Rewind`, and check that the row-major history matches the input.